Every host-locale parameterized test suite repeats the same opening lines: set the parameter's locale, and skip the case if the machine lacks that locale. The boilerplate should live in one place, so each suite's case bodies contain only their checks and cannot forget the skip.

Today each suite derives from TestWithParam<testutil::HostLocale>. Each TEST_P body opens with a ScopedHostLocale built from GetParam() and calls GTEST_SKIP() with locale.why() when the locale is not active. This is repeated across the UTC-label, digest, reserved-name, encoding, word, keyword, hash-name and PDF suites. A shared fixture can do this in SetUp. It holds the ScopedHostLocale in a unique_ptr so the locale outlives SetUp and is restored in TearDown. GTEST_SKIP from SetUp keeps the body from running, so the skip behaves as before. A helper function called at the top of each body would still need a line per test and could still be forgotten, so I prefer the fixture.

The header needs gtest included for the fixture, and its usage comment should show the shorter form. ScopedHostLocale stays public for tests that want a locale only for part of a case. The existing suites, under each locale, are the check: cases still run where the locale exists and are still skipped, with the reason, where it does not.